The CSV import code and its tests have drifted from the project's clang-format style. In the import dialog's test file, the includes are not in sorted order, since QSqlQuery sits ahead of QPushButton. Several statements are also wrapped differently from what the formatter produces, and at least one line runs past the column limit. As a result, running the formatter rewrites these files, and real changes get mixed up with whitespace noise. I want the import sources, their tests and the benchmark tool to match the formatter's output exactly, with no change in behaviour.

The test file works as it is. The slots build a CSV text with writeCsv, hand it to prepare() along with a key column, a mode and a column mapping, run the dialog, and then check the messages, the database rows and the stored images. Nothing in it is wrong at runtime. The trouble is only the layout. The include block lists QSqlQuery between QLabel and QPushButton, which breaks the alphabetical order the formatter enforces. A number of calls are broken across lines in a way the formatter would not choose: the prepare() calls, the QTest::newRow chains in the encoding data function, and the QStringList of picture cells. The line that declares the columns string for the price test probably exceeds the column limit.

The cause is plain. These lines were written or edited by hand and never passed through clang-format, or they passed through a different configuration. Other files in the same area show the same drift. These include the importer's own source (the kIdTextColumns initialiser, the RowFunction lambda, the PictureImport::fetch call, the notice in MakePreview), the codec test, and the benchmark's printf and shell-script stream lines. So the fix should cover the whole group, not just this one file.

I could hand-edit only the worst offenders, such as the overlong columns line and the include order. But then the next formatter run would still touch the other lines, and diffs would keep getting polluted. It is cleaner to run clang-format with the project's configuration over every affected file and accept its output wholesale, even where the result looks a bit odder to me. One example is the cells list, which the formatter arranges into aligned pairs inside braces on their own lines. Another is the "only the first 64 KB" row in the codec test, where the formatter splits the QByteArray concatenation awkwardly. I won't fight the tool with manual tweaks or clang-format off markers. The point is that the formatter's output is stable.

The edge cases I care about are whether anything but whitespace and line breaks changes. String literals must stay intact. The formatter moves the concatenation of the server URL into the CSV text onto fewer lines, but the pieces and their order stay the same. The German message text in MakePreview only moves onto its own line inside tr(), so the translation source string stays identical. Likewise, the embedded byte escapes in the codec rows must come through untouched. Reordering the includes is harmless because these are independent Qt headers with no ordering dependency between them.

Beyond running the formatter, nothing else has to change. No identifiers, signatures or test expectations move. If the project has a CI format check, it should pass afterwards. It is also worth confirming that everyone uses the same clang-format version, since different versions break lines differently and would cause churn again.

As for testing, nothing new is needed, because behaviour is unchanged. What has to be pinned down is that the existing suites still build and pass unchanged: the import dialog tests, the codec detection tests and the benchmark build. A second formatter run over the same files should produce no further edits. That second run is the real check that the files are now in their canonical form.